The voxel matrix loader opens every file in two places, the full load from a stream and the header-only load. Both begin the same way: they check that the file is long enough for a header and then read the three leading sizes. That logic is copied word for word in each place. A fix or a change to the error message in one copy can easily be missed in the other. The two paths should share one definition of the step, and the behaviour and error reporting must not change.

Right now `loadVm` and `loadHeader` each compare the stream length against `layout0HeaderBytes`. On failure each throws a `FileFormatError` with the text "File too short for a voxel matrix header". Each then reads three `std::int32_t` values with `readInt32`. The two paths differ only after that: `loadVm` falls back to the calibrated `load` when all three sizes are zero, and `loadHeader` returns early when any of them is non-zero. The duplicated prefix is the whole problem, so I want one helper in the anonymous namespace that does the length check and returns the three sizes.

I'll return a `std::array<std::int32_t, 3>` and unpack it at both call sites with a structured binding into `s1, s2, s3`. That keeps the names the rest of each function already uses, so nothing downstream has to change. The helper takes the caller's `where` string, so the thrown error still names the calling function and not the helper. The order of the three reads matters because they consume the stream one after another. Inside a braced initializer list, evaluation is sequenced left to right, so building the array as `{readInt32(in), readInt32(in), readInt32(in)}` is well defined. I'll leave a short comment there so nobody rewrites it as separate function arguments, where the order would be unspecified. This needs `<array>` included.

The second length check in `loadHeader`, against `layout1HeaderBytes`, stays where it is. Only the header-only path uses it. Tests should pin down three things: a file shorter than the layout-0 header still throws `FileFormatError` from both entry points, both layouts still load with the correct sizes, and an all-zero prefix still routes to the calibrated path.